Two behaviours of the kinematic chain have no tests. The first is overriding the solver: any chain should accept the numerical solver, but a closed-form solver should be accepted only when the chain's geometry matches it, and any other request should raise a MorvekError. The second is a straight wrist (joint 5 at zero), where only the sum of joints 4 and 6 is defined. There the closed-form inverse should keep the split from the reference configuration rather than return an arbitrary one. Without this, a motion through a straight wrist can make joints 4 and 6 jump.

The existing SolverChosenFromTheGeometry test only checks that `build` picks the expected `ik_method`. It never exercises `set_ik_method`. I want it to pin down the override contract. Switching to `IkMethod::Numerical` must always work and read back. Then, for each of `OrthoParallel` and `ParallelWrist`, setting it must succeed only when it equals the model's own method and must throw `MorvekError` otherwise. Looping over both closed forms inside the EveryModel suite covers numerical models, which must reject both, and each closed-form model, which must accept its own form and reject the other. I don't need a separate table of allowed combinations.

The singular wrist needs its own parameterised suite, because it applies only to closed-form chains. I'll instantiate it over the first four entries of `kModels`. I'll also assert the method is not Numerical, so the test fails loudly if that ordering ever changes instead of quietly testing the wrong solver. The test builds with a non-trivial base and tool and picks q with joint 5 at zero and joints 4 and 6 at 0.3 and -0.3. It solves `chain.tcp(q)` with q itself as the reference and requires every joint back within 1e-7. A solver that folded the sum into one joint would fail on joints 4 and 6 even though the pose matches.

Alongside this I'm cutting allocations on the solve path. `closed_form_branches` will take the reference as a raw pointer and return fixed six-element arrays, with reserves on its output and on the candidate list. `solve` then passes `ref_chain.data()` directly instead of building a temporary vector. In `descend`, `J_pinned` no longer needs sizing at declaration. I still need to check that it gets its size wherever it is assigned.